Text layout currently looks fonts up through a free-standing cache and em-height helper. Because of that, the painter, the PDF player and the page text reader cannot control which font cache layout uses. Layout should take its fonts from the caller's own font cache, so each interpreter measures and draws with the same cached fonts it owns.

Right now LayOutTextRun calls the free functions CachedFont and EmHeight. The cache behind them is not owned by any caller, so whoever draws or measures a run has no say over which fonts layout picks. The interpreters already expose a Fonts() accessor, and the page text reader already works out span.em from a font's em height. I'll add a TEmfFontCache& parameter to LayOutTextRun and have it call fonts.Font and fonts.EmHeight. Passing the cache in keeps the function free-standing and easy to test. The alternative would be making layout a member of the interpreter, which would tie it to the player classes.

The cache hands out const references, so TTextRunLayout::font becomes a const TCachedFont*. DrawTextRun in the painter player binds it as const too, and the PDF player only reads raw. Every caller needs updating: DrawTextRun, the PDF Text path, and the reader's Measure. The reader's em calculation should move to Fonts().EmHeight. The header only needs a forward declaration of TEmfFontCache. The comment that says "valid until the next font is made" still holds and is now about the cache that was passed in. A test should check that the glyphs and the em from the reader match what the painter draws for the same run and font, and that a face with no usable font still gives a null font and no glyphs.